The file-name form keeps the positions and texts of its "Source File:" and "Target File:" prompts, along with the 30-cell field width, private to its source file. Tests that drive the form, and tests that read values next to labels, have to copy those numbers by hand: a buffer of 30 blanks, a source row of 2, fixed column offsets. Layout facts should live in one public place that both the form and its tests read, so a change to the layout cannot silently break the tests.

Today the form code has a private FieldLayout struct with column, row and prompt. It holds kSourceField at (2, 2) and kTargetField at (2, 5), and a private kFieldCells of 30. DefineField unpacks these into kit.DefineTextField. None of it is visible outside the file. The tool-screen test bench builds its source and target buffers as std::string(30, ' '), and the slowdown test keeps its own kSourceFieldRow of 2. Other screens already describe their text through the Label type from the tool layout header: a cell with column and row, plus the text. Tests use ValueCell on a Label to find where its value starts.

So I am dropping FieldLayout and describing the prompts as Labels. I am moving them, with the width, into the form's header as kSourcePrompt, kTargetPrompt and kNameFieldCells, with a comment that the kit writes the prompt where it stands and puts the field one blank after it. Reusing Label is better than exporting FieldLayout: it is the type the other layouts already use, and it lets tests use ValueCell instead of magic offsets. DefineField now takes a const Label& and reads prompt.cell.column, prompt.cell.row and prompt.text. The header has to include the tool layout header to get Label.

The coordinates, texts, field options, border and attribute all stay the same, so the screens the form draws must not change. The existing golden-screen test should still pass, with the bench sizing its buffers from kNameFieldCells. The slowdown tests can drop their hard-coded row and column offsets and go through ValueCell on kBytesReadLabel. A test should confirm the drawn prompts still sit where the Labels say.